When two copies of BELNOX, say an old and a new version unpacked side by side, watch the same MT4 folder and trade the same family, both can pick up the same signal file and order it twice. That costs real money. Each signal must be ordered by exactly one copy. Copies that trade different families from one folder must keep working as before. A file left half-handled by a crashed run must still be finished by that folder's next run. Opening the record file in a spreadsheet while trades fill and settle must not stop trading or lose any rows.

Today each run's watcher takes signal files straight from the spool folder. Its own order journal keeps it from ordering a file twice within one program folder. Two program folders have two journals, though, and neither knows what the other took. When both see the same file on a pass, both order it. I want the fault tests to pin down the fix for that, and also the spreadsheet case on the record file.

The fix I'm going with is a claim step before a file is decided on. The watcher renames the file, in one step, into a per-owner folder under claimed/ in the spool folder. Only the run whose rename succeeds goes on. A run whose rename finds the file gone logs it once and marks it seen. I prefer this to a shared lock file or a shared journal. Rename is already atomic on one volume, it keeps the name and file time, and it needs no agreement between versions beyond the folder layout. A file a run would not take, such as one from another family under own_only, is never claimed, so the family-split setup is untouched.

There are edge cases. On Windows the writer may still hold the file, so the rename fails while the file still exists. That is retried on later passes and taken without a claim after a short grace, so a signal is never lost. A run that crashes between claim and order leaves the file in its own claim folder. The next run of the same folder must find it there, so lookup goes through a where() that checks the claim folder first. A file in another owner's claim folder must never be touched.

The tests follow from this. A Copy helper runs a second Bridge with its own records file, watching the same spool with the same practice key. Sixteen Kestrel signals with parallel_orders 4 must give exactly 16 buys, with every text accounted for across both record files and nothing left claimed. expect_accounted_over merges the two files and runs the same tally and unaccounted checks as the single-folder case. A second test runs a Kestrel copy and a Falcon copy, both own_only, and checks that each records only its own family and that there are 8 buys in total. A third test stops a run, plants one file in its own claim folder and one in a made-up foreign owner's folder, and restarts. The first file must fill and vanish. The second must survive several passes unordered.

One existing test changes meaning. The unwritable-journal test checked that the sent file still exists at its original path. With claiming, the file sits in the claim folder instead. So the check becomes signals_waiting on the spool, which the test helper now extends to look inside claimed/ as well.

For the held record file, I hold records2.csv open with a HeldFile and send five more signals. journal_lines counts fill and settle lines in the journal, and all six of each must appear while the file is held, with six buys and nothing waiting. The view must report records_waiting and no record_error, and the user must be told exactly once that another program has the file. Once it is released, the six filled and six settled rows must land.